The LV2 host's own audio buffers (plug-in inputs and spare outputs) hold 16384 samples each. A plug-in reads and writes its ports for the whole length of a run, whatever maximum block length was declared at setup, so a run longer than that buffer reaches past the end of host memory. Long runs, up to the longest a test plays, need to be covered. Making the buffers that much larger must not cost memory for pages a run never touches, and it must not move any allocation into the run itself, since the tests check that nothing takes from the heap while the plug-in runs.

Right now `Objects` keeps `inputs` and `spareOutputs` as `std::vector<std::vector<float>>`. The constructor fills each one with `hostSamples` zeros, and `hostSamples` is `1 << 14`. `connectAll`, `run` and `connectOutputs` hand `.data()` of these vectors to `connect_port`. Left and right come from the caller, but every other output channel, and every input, points at one of these fixed buffers. `run` passes `numSamples` straight to the descriptor's `run`, so the plug-in touches that many floats on every port. The declared maximum block length does not limit this. Once a run is longer than 16384 samples, the plug-in goes beyond the host's buffers.

I could resize the buffers in `run` to fit `numSamples`. That puts an allocation on the audio path, which is exactly what the no-heap-during-run expectation is meant to keep out. So the buffers stay allocated once in the constructor, and I raise `hostSamples` to `1 << 20` so it covers the longest runs the plug-in plays. The sequence size, `sequenceWords`, stays at `1 << 17`. At that size, `std::vector<float>(n, 0.0f)` writes every element, which commits about four megabytes per port for every host built, even when a run only uses a few thousand samples. `calloc` gives memory that is already zero, and for a block this big it usually comes as untouched pages, so a run pays only for the pages it uses.

I therefore add a small owning type, a `std::unique_ptr<float[]>` whose deleter calls `std::free`. I also add a helper that `calloc`s `hostSamples` floats and throws `std::bad_alloc` if it gets null, so a failed allocation shows up as an error in construction instead of as a null port. The helper and type stay in an anonymous namespace, and `<cstdlib>` and `<new>` join the includes. The constructor can no longer copy one prototype buffer with `assign`, because the type is move-only, so it `push_back`s a fresh buffer for each of `setup.audioInputs` and `setup.audioOutputs`. The three places that connect ports switch from `.data()` to `.get()`. The rest of the connection logic, including the choice between `left`, `right` and a spare buffer, stays as it is.

On edge cases, zero inputs or outputs simply leave the vectors empty. Channels 0 and 1 still get spare buffers even when `left` and `right` replace them, as before. Those buffers are never touched in that case, which now costs next to nothing. Runs longer than `1 << 20` samples would still overrun. I need to check whether anything rejects such a `numSamples` before the descriptor runs, and at least the comment should state the limit plainly. Each freshly calloc'd buffer starts at zero, the same as the old vectors, so behaviour that depends on silent inputs does not change.

The rest of the project probably needs no change, because the member type is private to `Objects`. I should still search for any other use of `inputs` or `spareOutputs` that calls vector members such as `size()`.

A test should play long runs through the host and check that the sound matches the same points played in short runs. It should also assert that the plug-in made no heap calls during the run. That pins down both halves: the larger buffers are large enough, and the fix did not buy its room by allocating while the plug-in runs.